The batch tool has three rough edges. Some commands have no run of their own, plot among them, and today the tool has no way to run them. When the workspace folder given with --progdir cannot be created, for instance because a plain file sits where the folder should go, nothing useful is reported. Any exception from a command other than the ones already handled escapes uncaught. Each case should end with exit status 1 and a plain message: the command is handed to the helper program installed beside the tool, the error names the folder and the reason, and the command fails with the exception's text.

In run, the command is looked up in cmds, and then create_directories is called on progdir. Its error_code is ignored, so makeworkspace and c.log.open go ahead on a folder that may not exist. The command body catches only some exceptions, among them std::length_error, which it maps to the not-enough-memory text. Anything else escapes. A command whose run is null, like plot, has nothing to call.

When ZEFO_PLOT_HELPER is defined, a command without a run should replace this process with the helper found next to the executable. That path comes from reading /proc/self/exe, with argv[0] as the fallback. The helper gets the same argv, so it sees the same command line. execv returns only when it fails, so I print the path and strerror(errno) and return 1. I flush cout before the exec so no buffered output is lost.

For the workspace, I check is_directory after create_directories rather than trusting ec. create_directories can probably succeed or give a vague result when something is already in the way, and the real question is whether a folder now exists. The message uses ec's text if there is one, otherwise it says a file is in the way. With a file standing in the path, the test expects "Cannot create the workspace folder <ws>: Not a directory" and exit 1.

The final catch of std::exception comes after the specific handlers. It puts e.what() into err and writes it to the log, so the existing error path reports it.